Switchboard load, cos φ and current calculations walk the project's switchboards and panels through helpers that live in a calculation-side walking header, not with the chain model they iterate. Each file also spells out the panel list from raw chain parts and keeps its own per-phase field tables. The same walking and phase-indexing logic is therefore written in more than one place and can drift apart. I want one shared home for switchboard/panel iteration and one for the per-phase field tables, used by every calculation. The computed numbers must stay exactly as they are today.

Right now the switchboard summing code calls calc::ForEachSwitchboard and calc::ForEachPanelOf from calc/Walks.h. It builds the full panel vector by hand with chains::Elements(sw.Panels, chains::PanelLink{}, sw.PanelCount). An anonymous namespace at the top of the file holds three member-pointer tables, kOwnCurrent, kPanelCosPhi and kSwitchboardCosPhi, which map a phase index 0..2 onto the A, B and C fields of TSitidFields and TGrsedFields. The cascade walker repeats the same Elements call and goes through the same calc-side ForEachSwitchboard. The switchboards accessor in the project header builds its own Elements call too.

The cause is that iterating a chain is a property of the model. It lives in the calc layer, in calc/Walks.h. Every consumer then re-derives "the panels of this switchboard" or "the switchboards of this root" from the link type and count. If the truncation rule or link type ever changes, each copy has to be found. The phase tables have the same problem: any other calculation that wants per-phase indexing would have to copy them.

Iteration belongs next to the chain model, because model/Chains.h already knows the links and counts. So I point the walk calls at chains::ForEachSwitchboard, chains::ForEachPanelOf and chains::PanelsOf. The project header's SwitchboardsOf becomes a plain using of the chains version, and the calc/Walks.h include goes away here and in the cascade walker. The phase tables move to a small shared calc header and are referred to as calc::kOwnCurrent and the like. I could have kept the local tables and only swapped the walkers. That would leave the phase tables copied per file, which is half the problem. I could also have moved everything into Walks.h, but that keeps model knowledge in the calc layer.

The behaviour has to be identical. chains::PanelsOf(sw) must return exactly what Elements with PanelLink and PanelCount returned: the same order and the same upper bound. CountedInSwitchboardPowers relies on that full list, while ForEachPanelOf is still bounded by CountPanels(). The member pointer tables must keep A, B, C at indices 0, 1, 2, or cos φ values would silently land on the wrong phase. SumSwitchboardLoads is a TGrsed member outside namespace calc, and it will now name kOneThird unqualified. I need to check that this resolves to the same constant and not to some other declaration. The static_cast to double stays in place. The early return on a zero panel count in CalcSwitchboardCosPhi and the ZeroCosPhi::StaysZero policy are untouched.

Elsewhere, every other caller of the calc-side ForEachSwitchboard, ForEachPanelOf or Walks.h probably needs the same switch before that header can shrink or go. Any file that used its own copy of the phase tables should include the shared one, or there will be duplicate or ambiguous names. The chains header must provide ForEachSwitchboard, ForEachPanelOf, PanelsOf and SwitchboardsOf with the signatures the callers use: a root or switchboard reference, an optional count, and a callable taking TGrsed& or TSitid&.

A test should build a root with several switchboards, each with panels, including some on the trunk and a chain longer than PanelCount. It should pin SwitchboardPowerA/B/C, installed and design power, and the demand split into thirds when design power is nonzero but below installed. It should also pin the per-phase cos φ that skips OnTrunk panels, and the resulting phase currents. Each value must match what the calculation produced before the move. A phase-asymmetric fixture makes any reordering of the A/B/C tables show up as a failure.